A school identifier that contains a quote character should still get the same calendar in the schedule export as any other school. Today nothing checks this. A quote in the identifier must not change or break the calendar that the export writes, and a test should guard it.

The fixture runs the export against altered copies of the sample database, but only for no dates and equal dates. The helper that builds the equal-dates copy puts its update statement inline. I want one more run in which the main school's semesters and calendar days belong to a school whose identifier, kQuotedSchool, contains a quote. That lets me check that the identifier reaches the calendar function as a value and is not pasted into text. So I generalise the helper into alteredSample, which takes the statements to run. equalDates and quotedSchool then supply those statements, and quotedSchool doubles each single quote when it builds its own SQL literal.

The done marker has to carry a fourth exit code, so load must expect four codes instead of three. describe also needs a quotedSchoolFolder. The script that writes the marker probably needs a look as well. The test should pin down three things: a zero exit code, a non-empty normal Calendar.pef, and a quoted-school Calendar.pef that is byte-for-byte equal to the normal one.